The CLI test suite does not build. The test checking that the TIFF decoder stays quiet on a sound file and names the refusal reason on a cut-short file calls the fixture's command runner by a name that does not match the one the other tests use. Until that is fixed, none of these CLI tests can run.

The test TheTiffDecoderSpeaksOnlyToSayWhyAPictureIsRefused writes an "unknown-field.tif" and a "cut.tif" that loses its last 6 bytes. It converts each to BMP and checks the exit codes and stderr. Each call goes through `Run(...)` with a capital R, three times in all. The rest of the fixture, and the tests around it, probably use the lowercase `run` helper that returns a `CliResult`. So `Run` is not a name the compiler can find, and this one test stops the whole test binary from building. I will rename the three calls to `run`.

I could add a `Run` alias to the fixture to fit this test, but that gives two names for one helper and hides the mismatch. Using the fixture's real name is the smaller and more honest fix. I still need to check that `run` has the same signature and returns a `CliResult` with `exitCode` and `err`, so the assertions keep their meaning. The expectations themselves stay the same: the sound file exits 0 with empty stderr; the cut file exits 1 with the `kCannotOpenPicture` prefix, the path and "解码器报告：", exactly 3 newlines, no "foo", and the same message on a second run. Once it compiles, the test itself should show whether the decoder behaves that way.